The folder-upload memo is a plain text box whose whole text grows with every uploaded path. During a large upload that text keeps growing, and the memo handles it unlike the trace list, which already collects its lines cheaply as a list. The memo should behave the same way. It should keep the newest path in view while it is followed, but leave the user where they are once they have scrolled back to read. A path too long for the width should still show its end, the photo's name.

Today the memo, dirmemo, is a QPlainTextEdit. AddMemoLine collects paths in FPendingMemo. On each timer tick ShowPendingLines joins them with newlines and calls appendPlainText, so the document grows by one text block per path. The trace list already avoids this through its own list model, which keeps each line as the byte string it arrives as, turns it into text only when its row is drawn, and takes lines in batches. That model is not specific to the trace. I mean to rename it to TLineListModel and give the memo its own instance, FMemo, with dirmemo becoming a QListView with uniform item sizes. I will set Qt::ElideLeft so a long path drops its front rather than the file name. FPendingMemo goes away.

Following needs care. A list view does not scroll itself when rows arrive. In ShowPendingLines I will check whether the vertical scroll bar sits at its maximum before the pending paths land. Only if that is true and the model actually took new rows, which is what ShowPending reports, will I call scrollToBottom. That way a user reading older paths is not yanked back. An empty memo counts as followed because value equals maximum at zero.

Other code reads the memo as plain text and must change too. The layout test compares toPlainText, and the publishing test's Memo helper splits the text. Both should read the view's rows through Items instead. One stray QPlainTextEdit include in another source also goes. The new test uploads a folder of 40 photos, enough that the scroll bar's maximum exceeds zero. It checks that the view ends at the bottom, then scrolls to the top and uploads again. After that it expects 80 rows with the scroll bar still at zero.